Checking whether a school's year is over is slow while the year is still running. The check reads every class position with grades, every subject of their grids and every 4th-bimester grade or exemption, and only then answers. That is the common case, since most schools are midway through the year and lack 4th-bimester grades almost everywhere. The check should answer as soon as it meets the first pupil still missing a 4th-bimester grade or exemption. It must give exactly the same verdict as today in every case.

Today `schoolYearOver` runs one grouped query built from common table expressions. `Q` collects the distinct class positions (series, turn, class number) with a bimester grade from '01' to '04' in a subject that takes grades. `P` keeps those that an enrolment of the year holds, where the pupil did not leave during the year, meaning not `HISTIPMAT = 'T'` with a transfer date that is null or before the year's end. `G` collects the distinct grid subjects that take grades. The outer select counts the distinct positions. It also sums, over `P` left-joined to `G`, each pair that has neither a 4th-bimester grade nor a 4th-bimester exemption. The year is over when the count is above zero and the sum is zero.

The cost is in the aggregation. The query cannot stop early: to produce both numbers it has to build every set and visit every position-subject pair. Yet the verdict only needs two facts. Is there at least one graded, held pupil? Is there any such pupil with a grade-taking subject lacking its 4th bimester? Both are existence questions. A single example settles the second one as soon as it is found, and for a school mid-year that happens almost at once.

So I'll replace the counts with two `CASE WHEN EXISTS` columns selected from `RDB$DATABASE`, which always yields exactly one row. The "held" condition and the "graded" condition (a correlated `EXISTS` over UXADMED joined to UXADMAT) become reusable fragments. The first test walks the holders and asks whether the position holds grades. The second walks holders joined to their grid's subjects, keyed by the holder's unit, year, series and turn, and keeps subjects that take grades. It asks for no 4th-bimester grade and no exemption through key lookups. Only for a pair that survives those does it ask whether the position is graded at all. I put that "graded" test last so the cheap key lookups come first. I'm hoping the optimizer keeps that order, but it may not, so I should look at the plan. I prefer this to adding indexes or tuning the CTEs. The aggregate shape is the real problem, and any reshaping that still counts everything keeps paying for the whole year.

The parameter list has to follow the new placeholder order. For the first test it is unit, year, the leaving date, then unit and year for "graded". The second test repeats the same five, because its own subqueries correlate on the holder's columns. The leaving date goes into a local so both uses share it. The verdict becomes first column equals 1 and second equals 0. The `!read` fallback stays, although with `RDB$DATABASE` a row should always come back. The header comment in the declaring file needs to say it is now two existence tests that stop at their first row.

Equivalence needs care at the edges. In the old query, a position whose grid has no grade-taking subject joined to a null `G.K` and counted as zero. In the new one it simply contributes no rows, so the result is the same. Duplicate grid rows, and several enrolments holding one position, were removed by `DISTINCT` before; `EXISTS` doesn't care about them. A grade typed at a position no enrolment holds was dropped by `P` and is now never reached, because the walk starts from holders. A pupil who left still falls out through the shared "held" fragment.

Tests should pin down each verdict. With no grades at all, the year is not over. With every held, graded pupil having a positive 4th-bimester grade or recovery grade, or an exemption, in every grade-taking grid subject, it is over. A single missing pair makes it not over. A 4th-bimester row with zero grade and zero recovery doesn't count. Subjects marked `MATAVANOT = 'N'` are ignored. A pupil transferred out before the year's end is ignored. Grades at an unheld position are ignored.